The main window's view for opening a project (WindowOfProject, which covers song access, the tempo text, the Mode2 box, redraws, the project settings menu and the voice name and picture) lives privately inside the project-file code. Song import and append-load are being wired up as separate commands, and they need the same view of the window. Today they would have to copy the adapter. That risks drift, especially in the delicate Mode2 lock handling. The adapter should be shared with the same behaviour it has now.

Right now WindowOfProject sits in an anonymous namespace in this file. It is a ProjectWindow built from a MainWindow and a ProjectFiles, and it forwards to MainWindow. NewProject, DrawBackground, DrawNotes and UpdateTempoStatus call straight through. The tempo text and voice name go into txtTempo and lblVoice, and the voice picture goes into Image1. mnProjSetting_Click routes back through ProjectFiles. The only non-trivial member is SetMode2Box. It raises Mode2Lock, flips chkAutoPitchMode2 and fires its click handler only when the box's value differs, sets song.Mode2, then drops the lock. Nothing outside this translation unit can reach the class. The new import and append-load commands, which get plugged into the file services next to the track chooser, probably need exactly this view of the window.

I could give the import code its own ProjectWindow implementation. But that would duplicate the Mode2 sequence, and a subtle mismatch there would let the box handler redraw or touch the cache mid-load. So I am moving the class unchanged into its own mainwindow header. This file includes it, and the local definition and anonymous namespace entry go away. The header needs the declarations of MainWindow, ProjectFiles and ProjectWindow. Because it now sits in the tova namespace rather than an anonymous one, its inline member definitions must stay identical everywhere it is included. I still need to check that no other file already defines a class with that name in tova.

A test should show that opening a project still shows the same tempo text, voice name and picture. It should also show that SetMode2Box calls the click handler only when the box's value differs, and that Mode2Lock is false again afterwards.